Column and control widths that forms set in pixels stay the same on 120 or 144 DPI screens, while the skin's point-sized font draws larger. Timestamps, source numbers and window names get cut off. Those widths should grow with the font. Any cell text that is still cut should show in full as a tool tip.

Today the header only offers keepTextRoom, which measures a control's own text when it is shown and again at each font or style change. Fixed pixel widths, such as the log table's 150 px time column, a 40 px tree column, or a tree fixed at 150 px, are applied as given. With a point-sized font on a 144 DPI screen the letters grow by half and the widths do not. I scale px by logicalDpiX over 96, rounded up and never below px. I leave pixel-sized fonts alone, since they don't grow with DPI. The width is applied right away, again on Show, and once after a batch of FontChange or StyleChange events, because the DPI and font can change later.

For cells that are still too narrow, a viewport filter on ToolTip events compares the delegate's sizeHint with the visualRect width and shows the whole text. It must not replace a cell's own ToolTipRole. The tests should run at 96 and 144 DPI. They should check that a table column, a tree column and a fixed tree width hold their sample texts, that the result is at least px, and that it is at least 1.5 times px at 144 DPI.